We clip line segments to a rectangle in two places: the screen frame's outline drawing clips to the visible clip rect, and the anti-aliased line drawer clips to the range where 16.16 fixed-point coordinates fit. Each has its own private Liang-Barsky routine, and they have already drifted apart: one is float, one is double; only one clamps rounding error back into the box, and they exit early at different points. We want a single clipping routine that both callers use, so that fixes and edge-case behaviour live in one place and both drawing paths agree.

Right now CScreenFrame::OutlineShape uses a file-local float `ClipSegment` on pairs of `plat::ScreenVertex`, with the box given as left, top, right, bottom. It rejects when `t0 > t1` only after all four edges, and it always rewrites both endpoints from the saved start point. `DrawLineAA` has a double `CutToBox` hard-wired to ±`kCoordinateLimit`. It rejects as soon as `t0 > t1` on any edge and moves an endpoint only when its parameter actually changed. It then clamps all four coordinates, because rounding can leave a point a hair outside the box, and `ToFixed` relies on |v| <= 32767. The two routines do the same job with slightly different rules.

I'll move one version into a shared blit header and give it the box bounds first, then the four endpoint coordinates by reference, so it works on ScreenVertex x/y fields and on plain doubles alike. That probably means a template, or float and double overloads. I'll keep the stricter behaviour of the double version. Rejecting early costs nothing. Leaving untouched endpoints alone keeps in-box segments bit-exact. The final clamp matters for the fixed-point path and does no harm for the screen clip rect. A parallel segment lying outside a boundary (p == 0, q < 0) must still be rejected. The AA file keeps a plain `kLimit` constant for the symmetric box, and its `ToFixed` comment needs updating to match. The screen frame file drops its anonymous namespace and includes the new header.

Tests should check these cases:
- A segment fully inside comes back unchanged, to the exact bit.
- A segment fully outside, including an axis-parallel one, is rejected.
- A crossing segment is cut with both endpoints inside the box, even where the floating-point maths lands a hair outside.
- A zero-length segment inside the box is kept.
- The float and double variants agree.
- Large AA coordinates still convert without overflowing.